On the practice test board, the right end of the problem line should sit in the same place for every problem, just left of the answer field, so that children always find the "=" in one spot. Today the label's frame is kept fixed, but that says nothing about where the printed text actually ends. Problems of different lengths can still end in different places on screen, and this is what children notice. The visible end of the text should stay put, with a small, steady gap before the answer field.

The current check in problemLineEndsAtTheSamePlace compares Label1's geometry().right() + 1 to TTest::kProblemRightEdge and its y() to 84 for each of 29 answered problems. That only pins the widget's frame. If the label's alignment, margins or font change, the text can move inside a frame that never moves, and the test still passes. The test also never checks that the problems differed in length, so it could pass trivially. I want to measure what the child sees. For each problem I grab the window and scan the label's rows, from the left edge up to the Userin field's x. I take the rightmost pixel with lightness above 200, which is the white chalk, and record that column.

Across all problems I expect exactly one end column. I also gather the text lengths and require more than one, so the run really mixes short and long problems. The gap from that column to the field's left edge must lie strictly between 4 and 30 pixels, so the text neither touches the field nor drifts away from it. Assuming the board background is dark and nothing else bright sits in those rows left of the field still needs a look. The production code probably needs right alignment or a text-width-based position to make this hold.